On the judging screen, a run that is stopped and quickly replaced can still deliver its progress count or finished results after the new run has started. The screen can then show the wrong counts or table, or block waiting on the new run. Only the current run's updates should count.

Today the worker thread posts lambdas with QMetaObject::invokeMethod. Progress is dropped only when `!judging() || !m_judged.empty()`, which cannot tell one run from another. `finished` has no guard at all. The worker skips posting when `m_cancel` is set, but the result may already be queued before `stop()` cancels. If a new `judge()` starts in that gap, the stale `finished` joins the new worker on the UI thread and installs the old results. The fix is a run counter that `stop()` bumps. Every update carries the run it came from, and `progress` and `finished` ignore any run that is not `m_run`.

I am also replacing the posted lambdas with queued `progressed` and `judgedAll` signals. Because the result vector no longer fits in a signal cheaply, the worker writes it into `m_result`. `finished` moves it out only after joining the worker, so the write has completed by then. A test should stop and restart judging quickly. It should check that the old run's progress and results never appear and that the new run's results do.